The bundled-courses keyboard translator test builds its Qt modifier flags by casting enum values to int, OR-ing the ints, and wrapping the result back in Qt::KeyboardModifiers. This raises warnings or errors on newer Qt and compiler combinations. The test should build cleanly and keep testing the same thing.

Inside the press lambda, the modifiers are built by a ternary that picks between Qt::ShiftModifier and a plain 0, and between Qt::AltModifier and 0. Each side is cast to int, the two ints are OR-ed, and the result is used to construct a const Qt::KeyboardModifiers. Mixing enum and integer operands like this, and building a flags type from a raw int, is probably what newer Qt versions deprecate or make explicit, which would break the test build.

I'll start from a default-constructed, empty Qt::KeyboardModifiers and OR in ShiftModifier when shift is set and AltModifier when alt is set. This uses only the flags type's own operators, so there are no casts and nothing depends on Qt version. The variable can't stay const, and that is harmless. The native X11 mask is already plain quint32 arithmetic, so I'll leave it alone. The existing assertions on translated text still cover the shift-only, alt-only and combined cases, so behaviour is unchanged.